The toolpath run splits, copies and pre-reads lines for the plain-move path on a separate thread, then hands them over in batches. This adds threads, locks, a batch ring and a second entry point on the runner. We want lines read and run on the calling thread only. Every line must still run once, in order, under its own number, and lines from a file and from memory must behave the same.

Right now the header exposes PlainBlock, with a `plain` flag, and ReadPlainBlock, so the ReadAhead class can parse blocks ahead on its own thread. PlainMoveRunner has two Run overloads. One takes a line and forwards through ReadPlainBlock. The other takes a block that was already read and calls RunPlain(block, number). All of that exists only to feed ReadAhead. Its mutex, condition variable, ring of 4 batches and rethrow of a read failure are a lot of machinery for half of a line's cost. I'm dropping ReadAhead and the pre-parsed overload. PlainBlock moves into the anonymous namespace of the implementation file, without the `plain` flag, because ReadPlain's bool return already says whether the line is plain. RunPlain now takes the line, calls ReadPlain itself, and returns false for non-plain lines so Run falls back to the model. The header then only has Run(line, number), state() and plainLines().

The callers that used ReadAhead have to iterate the line reader directly. They probably still need to report progress through Done() and let read errors propagate. The <thread>, <mutex> and related includes go away. The test that checked line numbers across batch edges should still cover 30,001 lines (about 600 kB) from a CR LF file, so lines cross the file reader's block edges. It should confirm that each line keeps its number and that the pixels it draws name it.